When the test sources are compiled together in a single translation unit, as a unity or jumbo build does, they collide. Each file keeps its helpers in an anonymous namespace, and those merge, so repeated names such as kEps, Case, fs or fixtures clash. Each file's helpers and tests should stay isolated so the merged build compiles.

Right now this layer-dialog test file puts its Act alias, its fixture and the other helpers in an anonymous namespace, which closes before the tests begin. The tests themselves sit at global scope. Once several test files share a translation unit, every anonymous namespace becomes the same namespace, so helpers with identical names conflict. Many files define kEps or a Case struct, for example. I considered renaming the helpers, but that touches every file and stays fragile. Instead I give each file its own named namespace through a single token, KV_FILE_ID. The build probably defines it to a unique value per source file, and I still need to check that it is defined for every test target, including non-unity builds.

A named namespace is not implicitly visible outside itself, so I extend it to cover the whole file, TEST_F bodies included. That way the tests still find their helpers unqualified, and the gtest-generated test class names live in a per-file scope too. The fs alias stays outside, just as it is now. The same change goes into all the other test files. The check is simply that the merged build compiles and that every test still registers and runs under its existing name.